The -singular option writes a Singular script that runs solve on the input system. It refuses an empty system and a few variable names the script uses, but only with a message on stderr. Other bad inputs get through: a variable named after a Singular keyword such as poly, variables i or j, and systems with fewer polynomials than variables, which solve cannot treat as zero-dimensional. These should all be refused with a clear reason, and a refusal should produce the usual error block on stdout instead of no output at all.

Today io_singular_script fills in_smp_bz from the default grob and refuses only two cases. One is when default_pp_ring.nvars or in_smp_bz.count is zero. The other is when a variable matches one of the 17 entries in io_singular_names. It then writes LIB "solve.lib", a ring r=0 over the variables with dp, an ideal I built from the pretty-printed polynomials, a timed solve(I,8,0,"nodisplay"), setring AC and size(SOL). A refusal returns 0 after a stderr line, and io_has_block does not list action 24, so -singular emits no error block.

The fixed name list is the weak part. It misses Singular's own reserved words, such as poly, and any loop variables a fuller script would need, such as i and j. It also says nothing about dimension: with fewer polynomials than variables, solve cannot treat the ideal as zero-dimensional. I want to pull this generator out of the general I/O file so it can carry its own checks without cluttering the reader and main code, rather than extending the static array here. I also add action 24 to io_has_block so a refusal prints the error block.

Check order matters. For [x,SOL] with the single polynomial x-SOL, the expected reason becomes "fewer polynomials than variables", not the name clash, so the count check has to run before the name checks. An empty list still reports "the system has no polynomial". Script names and Singular names need separate messages: "is a name of the script" and "is a name of Singular". Tests should pin each refused input to its exact message and check that no script is written. The existing Singular oracle comparison should keep passing for valid systems.